With thousands of people walking around a park, every step a person takes onto a new tile, and every cleared path, forces the grid's tile states to be rebuilt. That means a pass over every tile and item each step, even for people whose footprint stamps no state. It makes large crowds slow. Movement by people that affect no tile state should not trigger that rebuild, while depth ordering and redraw must stay correct.

Right now, when a person's footprint moves to a new tile in Person::Update, it calls MarkGridDirty. ClearPath also calls MarkTileStatesDirty and MarkDirty on the grid. Either way the tile states get rebuilt. For a footprint whose stampState is zero, that rebuild cannot change anything, yet it costs a full pass each step. I'll add a small private helper, StampsState, which is true only when a footprint exists and its stampState is nonzero. ClearPath dirties tile states only when StampsState is true. In Update, a person who stamps nothing still needs re-sorting and a redraw, so I call MarkDepthDirty and MarkDirty directly in that case. I keep MarkGridDirty for stamping people so their behaviour does not change. AttachToTiles still runs in both cases.

A null footprint counts as not stamping. I need to declare the helper in the header. For a test, a walking person with stampState zero should move tiles without a tile-state rebuild but with the depth marked dirty. A stamping person should still trigger the rebuild.